The attachment viewer has three problems that users see. A chip shows the name the email gives an attachment, but the file is saved under a shortened, cleaned name, so the two do not match. A message with many attachments can push the body out of the window, especially when the window is at its smallest size. A message file that is cut off partway through an attachment gives no sign that anything is missing. Chips should show the name the file is saved under. The body's first line should stay visible however many attachments there are. A cut message should say that it is cut short, and its partial attachment should still save with a notice that says it is incomplete.

The long-name end-to-end test now checks that the header contains the full name from the email. Once a chip shows the saved name, that check describes the wrong behaviour. Saving shortens a long name to fit what a file system allows. For the name in this test the result is 245 'n' characters followed by ".txt". I will have the test look for that saved name and also confirm that the original name no longer appears on the page. That way the chip and the file on disk can only match. The unit tests elsewhere cover the naming rule in detail. This test only confirms that the window shows the rule's result.

Checking that the body stays in sight needs pixel work, and the long-name test already does this inline: it takes a screenshot with import, reads the size with identify, and converts to raw RGB. I will move that into a fixture method, picture_of, that takes a window and a shot name. Both the old test and the new ones can then use it. It returns a Picture, so the struct has to move above the fixture class. Copying the inline code a third time would work, but it would spread the same ImageMagick calls around the file.

For the attachment test I will generate a message whose body starts with a paragraph on #c026d3, a colour nothing else in the window uses. It is followed by a configurable number of PDF parts with long, numbered names. A row counts if it has a run of at least 40 pixels in that colour, which matches the approach the notice-column helper already takes. The paragraph is 14 + 21 + 14 pixels tall, so requiring at least 30 such rows means most of the line is showing. A thin sliver at the bottom edge would not pass. I will run two cases: fourteen attachments at the default size, and nine at 420 by 360 after a windowsize --sync. The picture's height must be at most the requested height plus 40, so a window manager that ignored the resize fails loudly.

There are timing and selection details to handle. The test waits until the last chip's name, for example "part 13.pdf", can be copied from the header at 60,50. It then clicks the empty right end of the header (width minus 20, with 820 as the default width) to clear the selection before taking the picture. After that it finds the first row where the colour spans 40 pixels and copies text at 40, top + 10. This confirms the coloured band really is the message text and not some leftover colour.

For the cut message I will write a small binary contract, base64-encode it at 76 columns, and keep only the first twenty lines. That is 1,140 decoded bytes, and there is no closing boundary. The page should show, in this order, the subject, "This email file is cut short, so part of the message is missing.", "contract.pdf", "1 KB", "Incomplete" and "Save". Tab then Return on the Save button should write exactly the first 1,140 bytes of the contract. The notice should read "Downloaded contract.pdf to <folder>. It is incomplete: the email file was cut short."

For these tests to pass, the reader probably needs to find where each part's content ends in the input so it can mark a truncated part. The page JSON needs an "incomplete" flag for the message and for each attachment. The save path and the front end also need to carry the flag through to the chip label and the notice text. I still need to check how far each of those already goes.